When the status bar slides away, only a thin strip stays on screen: the bar's last row and the skinned window frame's bottom band below it. Moving the mouse over that band does nothing, so the bar does not come back unless the pointer lands exactly on the bar's remaining row. A move over the frame's bottom band should bring the bar back as well.

Today WatchStatusBarMouse installs a watcher on the status bar widget and on each of its child widgets. Mouse movement over them goes to bsSkinStatusBar1MouseMove, which is what slides the bar back into view. The skinned frame is now the window's own, not a manager's title bar and border. That probably means its bottom band is painted by the top-level widget itself. Moves over that band reach the window widget from Handle(), and nothing listens there. So the strip the user actually sees is only partly live.

I'll add a small event filter owned by the window widget. It reacts to MouseMove and Enter and calls the same handler through the same try/catch, with Application->HandleException, that the bar path uses. It always returns false so nothing else loses the event. Controls inside the window take their own moves, so the filter should fire only over the frame itself. I still need to check that this doesn't slide the bar back on ordinary moves over the frame while the bar is already shown. I also need to guard the case where Handle() returns null. A test should pin down that a move over the bottom frame band, with the bar slid away, brings it back.